Uploading many photos at once overwhelms the app. Every chunk of body data sent triggers a full progress report, and nothing bounds how many uploads hit one server at a time. Progress updates should be throttled, and per-server concurrency should be capped so large batches upload smoothly.

Right now URLSessionDidSendBodyData ignores its arguments and calls reportProgress() on every callback. That is once per read-and-send cycle for each upload, and it multiplies with the number of parallel uploads. The sessions also use default configurations, so the engine opens as many connections to the server as there are tasks. I'll add a shared throttle: a lastSendProgress_ timestamp guarded by mutex_, and a kSendProgressInterval of 250 ms. I'll read time from platform::Scheduler::shared().now() and not call steady_clock directly, so a test can advance a fake clock. The throttle is global across uploads, not per task. Per-task state would mean bookkeeping keyed by task, and the aim is fewer reports overall.

The first callback always reports, because the optional starts empty. Start and completion of each upload must still report through their own paths, and that needs a check. For concurrency I'll add kConnectionsPerServer = 8 and apply it to both sessions through httpMaximumConnectionsPerHost, which the curl engine maps to CURLMOPT_MAX_HOST_CONNECTIONS. Tests should pin down that sends inside 250 ms coalesce into one report and that a send after the interval reports again.